A carved or damaged message can hold an enormous number of MIME parts, and today the structure scan and the MIME library read every one of them, with no bound on the work. Reading should stop after a fixed number of parts, keep what came before, and report that the message was cut there.

StructureScanner walks each multipart, and for every delimiter that starts a new part it recurses into Part with no limit. ScanMimeStructure therefore costs as much as the message has boundaries. The library parse in the other file also gets the whole message. I want one count of parts begun, across all nesting depths, held in the scanner as an int64_t parts_ and compared with a maxParts_ given at construction. When the pre-incremented count goes past the limit, exactly maxParts parts are allowed. I record found.line, which is probably the offset of the delimiter line that would start the next part, as result_.partsCutAt. Then I set found to kEndOfBytes and break, so the existing end-of-bytes handling closes every open multiparts level the same way a truncated message would.

Putting the cut in the scanner lets ParseMessage cut the bytes at partsCutAt before the library ever parses them. Walking the library's tree and trimming afterwards would come too late, because the parse has already been paid for. ScanMimeStructure gains the maxParts parameter. Callers still pass one argument, so the declaration probably needs a default limit, and that still needs a look. Tests should check that a message with exactly the limit passes uncut and one more part is cut at that delimiter, that nested parts count toward the same total, and that attachments past the cut are not counted.